When the uninstaller asks whether a leftover that matched an app by name is also used by another program, it counts the app's own desktop entry in the user's menu as "another program". This happens when that entry does not start the AppImage's path. Because of this, real leftovers are kept with a false "also used by" reason. The entry the app was named by should be treated as the app itself.

Today InstalledPrograms reads desktop entries from the system folders, the user's ~/.local/share/applications and the user's flatpak exports. For each folder it passes only `except`, the AppImage's path. An entry whose program is that path is skipped, but the app's own menu entry may launch it some other way. When AppUninstaller::test builds the lookup for a by-name candidate, that entry's names stay in the set. `answering` then finds the app itself and reports the leftover as shared. The app's bundleId is the id of the entry it was named by, so I'll pass it in as `exceptId` and skip the file named exceptId plus ".desktop".

I'll skip it only in the user's own applications folder, the one the comment calls the user's menu. A system or flatpak entry with the same id is a separate install and should still count. An empty id, when there is no bundleId, skips nothing. Both the constructor and readDesktopEntries get a defaulted parameter, so other callers keep working. The header comment needs updating too. A test should check that a user-menu entry named by the id, with a different Exec, no longer answers for the app's name. It should also check that the same file under a system folder still does, and that other user entries are unaffected.